On a production line we run the flasher at fixed stations, and today it only picks devices by path, serial number or USB port. It cannot check that the device on a given port has the expected serial number. One missing named device stops the run, and a flaky update is not tried again. Records do not say which station or operator made them, and nothing can be hooked in per record. Users want `--fixture PORT=SERIAL`, `--keep-going`, `--retry N`, `--station`, `--operator`, `--on-record` and `--on-record-timeout`, with the station defaulting to the host name, so a line can run unattended and trace every result.

`ParseArgs` knows three ways to name a device today: `--device`, `--serial` and `--port`. `--all` excludes all three. When parsing fails and JSON output is wanted, it writes a record with a message, a fresh run id and an end time, and nothing about where the run happened. The options it fills carry no notion of station, operator, retries or a per-record command. A fixture that pairs a port with an expected serial cannot be expressed at all. So a line operator cannot catch a board sitting in the wrong socket, and cannot make a partial rack go through.

For `--fixture` I want the syntax checked by CLI11 while the value is still a string. The check requires an `=` that is neither the first nor the last character, and otherwise says the value "is not PORT=SERIAL". I collect the raw strings into a local vector and turn them into `Fixture` entries only after `app.parse`. Splitting on the first `=` means a serial pattern may itself contain `=`. The serial is a shell-style pattern, so it goes through unchanged. If the same port is given twice with the same serial, the duplicate is dropped quietly, much as `Unique` already does for serials and ports. If the port is given two different serials, that is a contradiction, so I raise a `CLI::ValidationError` that names the port and both serials through `Printable`. Doing this in the parse step, not later, keeps every usage error on the same path that prints help and, with JSON, the error record. `--all` must now exclude `--fixture` as well, because a fixture is a name like the others.

`--retry` takes a count from 0 to 100. I validate it by hand: non-empty, at most three characters, digits only, and only then `std::stoi` compared against 100. The length and digit checks come first, so `stoi` never sees a sign, a fraction or a number large enough to overflow. `--station`, `--operator` and `--on-record` reuse the existing `NotEmpty` check. `--on-record-timeout` reuses `Seconds` with a message asking for a positive number of seconds up to 1000000. `--keep-going` is a plain flag.

The station name defaults to the host name, which I take from `HostName` in the platform header I now include. I fill it in after parsing only when `StationName` is empty, so an explicit `--station` wins. The error record written on a failed parse has no finished options to read from, so it sets `Station` straight from `HostName()`. That way even a usage error says which machine produced it.

Parsing alone does nothing for the user, so other parts must follow. `FlashOptions` needs the new fields and the `Fixture` struct. `HasNames` and `Station()` must count fixtures, so that a single fixture counts as a named run and two or more switch on per-device prefixes. The run host needs the retry loop, numbered trace names per attempt, and the hook runner with its timeout. The station needs records for missing devices under keep-going, plus SERIAL, PORT and TRY columns in the table. The matching of a fixture's port against the device's serial pattern probably belongs with the existing naming logic and still needs a look.

Tests should pin down these cases. `--fixture 3=AB*` parses into one entry. `=AB`, `3=` and `3` are rejected. A serial containing `=` survives the split. A repeated identical fixture collapses to one entry, while a conflicting one yields the two-serials error. `--all --fixture` is refused. `--retry` accepts 0 and 100 and rejects 101, -1, 1.5 and 0100. The station equals the host name unless `--station` is given. The JSON error record carries the station.